When an installer run fails partway, for example because a launcher or boot file is missing or vlx.ini cannot be written or copied, it leaves an earlier installation half-replaced. Some files are new, others old, and some may be rewritten. A failing run should leave every file in both bin directories exactly as it was: same bytes, permissions, times and identity. Only a fully successful run should replace the installation, and it should do so as a whole.

Right now write_launcher_config builds the InitFile, stores it straight into runtime_bin_dir's vlx.ini, and on failure prints the create-failure message, the reason and the target damage. Then it copies that file into bin_dir with copy_or_bail_out and flushes bin_dir, the parent directory of the copy. The comment calls that "the last rename into bin". Each file is committed as soon as it is written, so a failure after the first launcher or boot file has already changed the earlier installation. The fix is to stage everything first and put it all in place at once. Here that means staging vlx.ini's text through the staging header instead of deploy.h. I then stage its copy for bin_dir from the staged first file, not from disk, because the first file isn't in place yet. Only after both stage successfully do I call commit_installation, which flushes both directories before the success line.

The error reporting collapses into report_create_failure and report_copy_failure. The header comment needs updating to say that a failure leaves every file as it was. The earlier stages, launchers and boot files, probably have to stage too, not copy directly. The test should snapshot both directories (contents, permissions, mtime, inode or file index), then inject each fatal cause over an earlier installation and assert the snapshot is unchanged.